When the disk is too full to save the data file in the GUI, the save simply fails. Yet the running session's journal, holding the same readings, often sits on that same disk and takes room the data file could use. The command-line recorder already gives up its journal in this case and retries the save once. The GUI should do the same, and only when the journal is on the same file system as the output. If the save still fails, the user must be told plainly whether the journal could be written again. No reading should be lost silently.

The recorder's finish() loops over save attempts. On the first attempt that fails with "Disk Full", it checks that the journal's createdPath exists. If it does, it removes the journal and tries again. Any other failure is printed. The GUI's saveData calls writeDataFile once and has no such fallback. Also, the recorder's check does not ask whether the journal and the output share a file system. Removing a journal on another disk frees nothing and only throws away the backup. I want the retry-once rule in one shared helper, saveUsingJournalRoom, that both callers use. It runs save(). On a Disk Full error it asks freeJournalRoom(), and if that returns true it runs save() exactly once more. Anything else is rethrown. A separate predicate, journalRoomServes, requires that the journal is a regular file and that the output parses as UTF-8, the same way writeDataFile takes it. It also requires onSameFileSystem. The recorder's local isDiskFull then goes away.

The GUI's journal is still open and has a writer thread. Deleting the file from the UI thread would race that thread. So SessionJournal gets discardSession, which pushes a Discard entry and closes the session. It then waits on the same ticket scheme that flush uses, up to a timeout. On the writer side, removeFile closes the FILE before removing the path, because the system frees the space only once no one holds the file open. It drops the buffered text and unflushed count. It clears m_createdPath under the mutex, since createdPath is read from other threads.

The controller needs freeJournalRoomFor and restoreJournal. The first flushes so the file exists, checks journalRoomServes, and discards the session. If the retry still fails, the second rewrites the journal from memory. The error message then says whether that worked. Tests should pin down these cases: a save that succeeds first does not free the journal; a non-Disk-Full error is rethrown untouched; a refused freeJournalRoom rethrows; a second failure propagates; and journalRoomServes is false for a missing journal.